The helper that drops root's file-override capabilities, so a test behaves the same for root and for an ordinary user, lives privately inside one test file. Other tests now need the same guarantee, for example when a directory is made read-only. The wanted outcome is one shared helper that every test can use, and no copies of it.

Right now this test file defines WithoutFileOverride in its anonymous namespace. It reads the thread's capabilities with SYS_capget, clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and restores the saved set in its destructor. Copying is deleted. It needs linux/capability.h, sys/syscall.h and unistd.h. Because it sits in an anonymous namespace, no other test can reach it. Another test that checks behaviour in an unwritable directory would have to copy it, and the copies could drift apart. So I'm moving the class as it is into a support header next to LoopbackPeer.h. I'm not rewriting it with a library such as libcap, because the raw syscalls already work and add no dependency.

In this file I'll include the new header and drop the three system includes that only the class used. sys/stat.h stays, since the tests probably still use it for chmod. The header must bring those includes itself and keep the class's exact behaviour: the two-element data array indexed by cap / 32, thread-only scope, and restore on destruction. Any callers in this file keep working by name. A test should still check that writing into a read-only directory fails when run as root.